Two photos with the same file name in different folders share one thumbnail in the list, so one entry shows the other's picture. A thumbnail also stays in use after its photo changes. Each entry should get its own thumbnail, kept current with its photo.

Today, namedPipeIsListedUnopened checks the data folder for thumbnails named exactly photo0.jpg and photo2.jpg. Those are the bare file names of the listed photos, because the list names each thumbnail after the photo's file name alone. That naming causes the collision. I am moving the naming into a shared Thumbnail helper that keys the thumbnail on the whole entry. Once that is done, the expected names in this test are wrong. The test is not about naming anyway. It checks that the pipe is never opened, gets no icon, and that only the two real photos leave a thumbnail behind.

So I compare the count of *.jpg entries, still filtered with AllEntries | System, against 2. This keeps the check that nothing extra appears, including anything written for the pipe, without tying the test to the new naming scheme. Spelling out the new paths here would only duplicate the helper. Naming is tested where it matters, in the other suite's eachEntryItsOwnThumbnail and existingThumbnail tests.